The quick view window that pops up after a shot shows only the picture. There is no way to look closely at a spot at full size, and nothing tells the user which file they are looking at or how big it is. Once the camera reports the shot settings, those are not shown either. We want a magnifying loupe over the picture in the quick view, and a one-line strip of shot data under it. The strip shows the file name and byte count right away and takes in the camera's shot details when they arrive. It must not distort the picture's aspect-locked window shape. When a new picture comes in, any loupe left over from the previous one must close.

Right now createWindow builds a frameless-ish Window with a vertical layout holding only a TVK_GUI_ImageViewer. It calls setExtraHeight(0) and places the window with a fixed 640×426 size under the "QuickViewDialog" key. showQuickView decodes the bytes straight into a QPixmap, rotates it by the orientation it finds, and emits signalQuickViewPixmap. It then sets the title and an aspect ratio taken from the pixmap. No decoded QImage is kept, so nothing downstream can sample the full-resolution data. There is also no room in the window for anything but the viewer.

For the data line I add a TVK_GUI_ShotDataWidget under the viewer. The window keeps its aspect ratio through setAspectRatio, so any extra row would squeeze or stretch the picture unless the window knows about it. That is what setExtraHeight is for, and I pass it the widget's height instead of 0. The height depends on the font the style sheet gives the widget, so I call ensurePolished before asking sizeHint. Otherwise I would get the default font's height and the picture would end up a few pixels off its ratio. The initial placement size grows by that same line height so the picture area stays 640×426. I also set the layout spacing to 0, since the default spacing would be another unaccounted gap between viewer and strip.

For the loupe I create a TVK_GUI_Loupe parented to the viewer. It should magnify the source image, not the scaled pixmap, so I keep the QImage from fromData and hand it over along with the rotation. The viewer shows the rotated pixmap, and the loupe has to map positions the same way. Rotating the full image a second time just for the loupe seems wasteful, so I pass the angle and let the loupe apply it. I also store m_rotation, because the controller may later supply a better source image, for example a full-resolution frame after the embedded preview. setLoupeSource then reuses the last rotation. A null image there is logged and ignored, so the loupe keeps the picture it already shows instead of going blank. Each new picture closes the loupe first, because its position belongs to the old image.

The data line starts with what showQuickView knows: the file name when a path is given, and data.size() as the byte count. A public setShotData takes the camera's richer record later. That record may lack the file name or carry a negative fileBytes, so I merge by keeping the known values in those two fields. That way a late report does not wipe what was already shown. Everything else comes from the new record.

Both new members are QPointers that go to null in catchQuickViewDestroyed, like m_window and m_viewer. The window deletes itself on close and takes its children with it. setShotData and setLoupeSource return early when their pointer is null. I should check the header for the m_loupe, m_shotData and m_rotation declarations and the two getters. I also need to check that whatever calls setShotData or setLoupeSource on the controller side is wired up. It still needs a look whether m_loupe can be null in showQuickView. It should be fine as long as createWindow always runs before the emit, which seems to be the case.

Tests should pin down a few things. The window's height exceeds the viewer area by exactly the strip's polished height, and the picture keeps the image's aspect ratio. A second showQuickView closes an open loupe. setShotData with an empty file name and negative fileBytes keeps the earlier name and size. setLoupeSource with a null image leaves the loupe's source unchanged. After the window is closed, both setters do nothing and do not crash.